A zero or negative job count for `tavrin track` should always be refused with the same plain usage error and exit status as the command's other usage mistakes. Today it gets a generic parser message, and a count coming from another source, such as a settings file, is probably never checked.

Right now `-j,--jobs` carries a `CLI::PositiveNumber` check. CLI11 rejects a bad value while parsing, with its own wording and exit handling. That bypasses our `error()` helper and the `kUsage` status that `run_track` returns for its other usage problems. It also only guards the command-line path. `options.jobs` can probably also be filled from `--config`, and that value never meets the validator. I will drop the CLI11 check and test `options.jobs < 1` inside `run_track`, right after the input/output check and before the value is copied into `run.jobs`. The message will be "-j must be 1 or more", returned as `kUsage`.

I still need to confirm that the config file is merged before this point. I also need to check that the "cores" default can never come out as 0, or the new check would reject a run where the user never passed `-j`. Tests should show that `-j 0` and `-j -3` both produce that message and `kUsage`, that `-j 1` is accepted, and that a config-file jobs value of 0 is refused as well.